The fuzz harness for the array interface's field evaluation and basis-row building no longer fits the library. The headers it includes have moved out of the old piecewise_polynomials directory. The entry points evaluate_field_into and basis_rows_into now take a description of the field space (degree, interval count and period length) rather than a LegendreBasis object. The harness needs to build and to keep exercising the same checks against the new interface. Otherwise fuzz coverage of shape validation, narrow-column rejection and bit-exact agreement across instruction sets is lost.

The harness builds a LegendreBasis from fuzzed input and hands it to evaluate_field_into and basis_rows_into in several places. check_field compares each instruction set's output against one reference computed beforehand. check_rows compares both values and column indices. check_row_columns and the two rejection paths in LLVMFuzzerTestOneInput expect the call to be refused. The array interface has been reorganised, so those calls no longer match. The functions now take a FieldSpace made of degree, n_t and T, and the headers live under bases/ and formulas/, not piecewise_polynomials/.

The simplest faithful fix keeps the LegendreBasis in the harness, because the reference computations still use its methods (degree(), and the rest). Each interface call then gets a FieldSpace derived from that basis. The shared test support header is gaining a helper, test::space_of, that builds the space from a basis's degree(), n_t() and T(). I use that helper rather than writing brace-initialisers at every call site. The unit tests can then share one definition of how a basis maps to a space, and a future field added to FieldSpace only touches one place. I could rewrite the harness to fuzz FieldSpace directly and drop the basis. But that would change what the reference side computes against and would be a larger, separate decision.

The edge cases that matter are the rejection paths. When the degree-of-freedom count does not fit a 32-bit Index, or the output size overflows kMaxOutput and the buffer is deliberately sized to zero, the call must still be refused. That works only if the space carries exactly the same degree, n_t and T as the basis, which the helper guarantees. The new implementation checks n_t == 0, the values and columns sizes against times.size() times (degree + 1), and n_dofs against the Index maximum. These are the same conditions the harness already probes, so no expectations should need to change. The empty-times early return happens after those checks, so empty inputs are still validated.

Beyond this file, the include paths change to bases/legendre_basis.hpp, bases/legendre_field.hpp and formulas/uniform_mesh.hpp. The support header's for_each_instruction_set moves from BatchIsa to InstructionSet, but the harness only passes a lambda taking const char*, so it is probably unaffected. It is worth checking that fuzz_support.hpp pulls in the test support header that defines space_of, since the calls are qualified with test::.

The fuzzer itself is the test here. Run over its corpus, it should still show bit-identical outputs and columns across every supported instruction set for accepted inputs. It should also show refusal for mismatched sizes, too-narrow column types and oversized meshes. The unit tests updated alongside pin down specific values, such as the left- and right-side derivative rows at a node.